The API layer reaches into the state layer's text helpers for generic UTF-8 decoding and whitespace trimming. That couples networking and preview code to state internals. Those basic string utilities should sit at a lower, shared level that the API code can depend on without pulling in state.

In the preview code, preview_file_name walks the pack name code point by code point. It calls state::text::next_code_point to decode each code point, then classifies it with utf8proc_category as a letter or a digit. That call is the only reason this file includes "state/text.hpp". The decoder is a generic UTF-8 primitive with nothing state-specific about it, so I'm pointing the file at quorvane::base::next_code_point from "base/utf8.hpp" instead. The loop, the pos advance and the category checks stay the same. Leaving it as is, or re-exporting the function through some API header, would keep the wrong dependency direction.

The JSON helper changes the same way. lenient_number trims with quorvane::base::trim_white_space. It still uses state::text::parse_f64, now included from "state/text_checks.hpp". Whatever else in the project still includes the old header probably needs a look. The base decoder must behave the same on invalid or truncated UTF-8 and must advance pos identically. A test should pin preview_file_name's output for mixed-script names, digits, punctuation and malformed bytes.